The SMD reader test table breaks the "two roots of one id" case across three lines, even though it fits on one. Other test files also disagree with the project's formatter on line breaks and include order. The tests should be restyled to match the formatter so formatting checks pass and real edits stand out, with no change in behaviour.

In the SmdReader test TakesARepeatedParentIdAsTheFirstBoneWithItInDepthFirstOrder, the first Case entry, "two roots of one id", splits its name, its node text and its expected tree {"a<", "c<a", "b<"} over three lines. The entry fits within the column limit on one line, so the formatter would probably join it. The next entry is too long for one line and stays wrapped as it is. The same formatting pass touches other test files as well. It rewraps a string assignment in a cancel test and a long Record call. It moves <filesystem> after <climits> so the includes sort, and it rewraps nested ternaries and a push_back in the bone tree builder tests.

I do this by running the formatter rather than editing by hand, so the result stays consistent with what it produces. The case data, strings and expectations must stay byte-for-byte the same. The check is that every test still passes unchanged and that a formatter check then reports no differences.